When a user imports a CSV file into a document and then saves it, the original CSV file stays on disk with nothing said about it. Once the data is saved, the user should be offered the chance to erase that imported CSV, so plaintext copies are not left behind by accident.

Right now save_document restores the editor selection with EM_SETSEL, calls mark_saved when the status is DB_OK, resets the IDT_INACTIVITY timer if a main window exists, and returns whether the save succeeded. Nothing follows up on a CSV import, so the source file is simply left where it was. The right moment to offer removal is just after a successful save. Before that point the data exists only in the editor, and erasing the CSV then could lose it.

I'll put a call to a CSV-side helper, declared in the csv_commands header, after mark_saved. I'll guard it with the same DB_OK check so a failed save never prompts. Placing it before the timer reset probably keeps the inactivity countdown from running out while the dialog is open. The helper still needs a look to confirm it does nothing when no CSV was imported or the offer was already handled. Otherwise every ordinary save would nag the user. Tests should check that a failed save gives no prompt, that a successful save after an import prompts once, and that later saves stay quiet.